The project window's dates should follow the project's own team, not the whole staff. It should say when no estimate is possible because nobody works on the project. It should also warn, before development ends, when no tester is free. Otherwise a player can plan a release that the current team cannot deliver, or that has no one to test it.

The new-project estimate used to count the whole staff ("in 10 weeks with the whole staff"). It now counts only the free programmers and designers and computes when development ends. The open project's window should follow the same idea, but with the members actually assigned to that project. How its dates line ("lblDates") is built today still needs a look. What I want: with no team it starts "Dates: cannot estimate (nobody works on it)". With a team it reads "With its team: development ends about …" plus the weeks left. When no tester is free it adds "No tester is free".

The line has to refresh whenever the team changes through the picture that chooses the team, and whenever the selected row changes, so a newly hired tester shows up. The test pins this down. Half with nobody on it gives the "cannot estimate" text and the tester warning. Choosing Bob (skill 60), who does the 50 points left in one week, gives 8-January-1981 from week 1 of 1981. Adding a free tester and reselecting the project drops the warning.